Keyboard nudging in the diagram editor floods the undo history. Every arrow-key press that moves or resizes the selection becomes its own undo step. A press that changes nothing, such as one held against the edge of the area, still adds an empty step. Undoing a short run of nudges therefore takes many presses. A quick run of nudges of the same kind on the same selection should undo as a single labelled step, and a press with no effect should add nothing. Separately, pressing Escape in the middle of a mouse move or resize should cancel it, not just leave it half-done.

Today `MoveByKeys` and `ResizeByKeys` each call `Snapshot()` first and only then compute and apply the new rectangles. Every arrow press therefore records an unlabelled undo step, whether or not any rectangle moves. A move restrained by `RestrainDelta`/`RestrainRect` at the area's edge, or a resize stopped by `KeyResizedEdge` at the minimum size, still leaves a step behind. The Escape path in `OnKeyDown` only resets `m_interactMode` and `m_drawing`. A drag in progress keeps whatever geometry it had reached instead of rolling back.

My plan is to have both functions first collect the target rectangle for each selected element, without touching anything. A shared helper then compares those rectangles with the current edges, and it returns early when none differ. Only when something actually changes does it take the undo step, apply `SetObjectRect`, mark the document modified, refresh the properties pane and repaint. That fixes the empty-step case and removes the duplicated tail that both functions carry today.

To merge nudges, I keep a small record of the last one: its kind (move or resize), the selection as a list of element pointers, a timestamp, and the container's undo count just after the step. A new nudge joins the previous step only if it has the same kind and the same selection, arrives within a pause constant of the last one, and finds the undo count unchanged with no redo steps pending. The undo-count check catches anything else that recorded a step in between, such as an edit in the properties pane. The redo check keeps a nudge made after an undo from being silently folded into a step that has since been undone. I considered merging by time alone, but that would glue a pane edit or a selection change into the nudge. Comparing the selection is cheap, and it is what the user means by "the same object". A non-arrow key clears the record in `HandleKey`, so any other command starts a new group. When a new step is taken, it carries a label from the language table, with keys for move and resize.

The time comes from the host through a milliseconds call. With no host I use zero, which means the pause never splits a run and every nudge that passes the other checks merges. That is acceptable because undo is still bounded by the kind and undo-count checks. The record is refreshed after every applied nudge, so a steady run of presses keeps extending the window and the pause counts from the last press, not the first.

This touches more than this file. The header needs the record type, the kind enumeration, the pause constant and the two helpers. `Snapshot` needs to accept a label, and the container must expose undo and redo counts. The host interface needs the clock, and the language table needs the two strings. For Escape, I call `CancelGesture` when the mode is moving, resizing, resizing paper or drawing a pair. I still need to check that it exists and that it restores the pre-gesture state and drops the snapshot taken for the gesture.

Tests should pin down several cases: that several quick arrow moves undo in one step; that a move followed by a resize gives two steps; that a pause longer than the limit splits the run; that an intervening pane edit or a changed selection splits it; that a nudge after an undo starts a fresh step; that a nudge blocked at the edge adds no step and does not mark the document modified; and that Escape during a drag restores the original rectangles.